The About and usage window tests each carry their own copy of a small helper that finds a child widget by object name and warns when it is missing. The usage test's copy also returns the window for its own name, while the About copy does not. Each test also checks the window's object name, title and frame on its own. This duplication makes the tests drift apart. The lookup should be shared and behave the same everywhere, and the window frame checks should live in one table with a row per help window.

Today tst_About::control and tst_AboutUsage::control both call findChild on m_window and warn "no control %s" when nothing matches. Only the usage version first returns the window itself when the name equals the window's objectName, and the usage geometry test depends on that so that a holder can be the window. The looks test has a third variant with the same window-name check but no warning. Each of the About and usage tests also has a window() slot that compares objectName and windowTitle and calls verifyHelpWindowFrame with a client size: 289×122 for About, 318×369 for usage.

I'll move one lookup into TestSupport, next to verifyHelpWindowFrame. It takes the window as a parameter, returns the window for its own name, and otherwise uses findChild with the warning. Taking the usage semantics does no harm to the About tests, because none of their names is "AboutWindow". Each test file then calls controlNamed(m_window.get(), name), and the private helpers go away. The helper's declaration needs QWidget in the support header. That header then presumably gets QWidget from an include, so the separate forward declaration of QWidget in another header can probably go. I still need to check that nothing there depended on it.

The two window() slots become a data-driven frame test in tst_HelpWindowLooks. It has rows for AboutWindow and UsageWindow carrying the same titles and client sizes as today. Its own control() drops the const on its return type and delegates to controlNamed, while the frame test passes m_window.get() to verifyHelpWindowFrame. The frame test should first verify that the window is shown and exposed, and then pin down objectName, title and frame.